When a DELETE removes records a page at a time in page order, every page's count change in the record page index still makes a full descent from the root. The remembered leaf entry only helps when the same page changes again right after, with the owner's change counter exactly one higher. A batch moves that counter by the whole page's record count and moves on to the next page. The saved spot should also be reused for such batches, including the neighbouring page's entry in the same leaf, so bulk deletes get cheaper.

Today SubtractCount takes the count hint only if FCountHint.Take accepts a TableState exactly one past the noted one. The noted page must also equal PageNo. Then it checks that the noted leaf entry still holds that page. The record manager's DeleteRecordsOfPage calls DeleteRecord once per page with FTableState after deleting several records. The counter has moved by more than one and the page differs from the noted one, so the hint is always spent without use and a fresh descent runs. The fix is to let the owner say how far its counter moved. I add a Changes parameter to SubtractFromPage, DeleteRecord and the private SubtractCount, defaulting to 1 on the first two so existing callers keep their meaning, and pass it on to Take. The untracked overload passes 1.

For a different page I don't want a second lookup structure. A page has exactly one entry in the tree, and pages deleted in page order sit in consecutive entries. So a short forward scan from the noted entry in the same leaf, comparing each entry's page number with PageNo, finds the same entry the descent would. I bound the scan: only the noted entry for the same page, up to eight entries otherwise. I also clamp it to EntryCount so it never reads past the leaf. If nothing matches, or the leaf is no longer as noted, the code falls back to the descent as before. The design note has to say why the entry found is the one the descent finds.

DeleteRecordsOfPage must pass the number it deleted. The randomised record-page test should add a branch that deletes a run grouped by page through DeleteRecordsOfPage. It must check the counts match, so the hinted path over neighbouring entries is checked against the model state.